Decoding a GIF whose logical screen is very large is slow even when the image data covers only a small part of it, because the whole screen buffer is paid for up front. A large, mostly untouched screen should cost little until its rows are actually written.

Right now MakePlane allocates the screen with a nothrow value-initialising new of width times height bytes, or 1 byte when that product is zero. The zeroing writes every byte at once, so a huge declared screen pays the whole cost before any frame is decoded. If I use calloc instead, the allocator can hand back pages that are already zero and only touches them when a row is first written. The zero-filled contents and the null check on failure behave the same, so the existing `if (!plane->cells) return false` still does its job, and the rows vector is still filled the same way.

Memory from calloc has to be released with free and not delete[], so Plane::cells needs a deleter that calls std::free, and the header has to change alongside this file. With calloc in place, the <new> include is no longer needed here. I also still need to check that <cstdlib> is reachable. A test should confirm that a freshly made plane reads as all zeros, that the zero-size case still gets a valid buffer, and that a failed allocation makes MakePlane return false.